On a 1366 x 768 screen the message box cuts off long notices. The notice about six damaged frames and the video export error that quotes a long file path cannot be read in full, and the English text, being longer, loses even more. The box's own pictures also never appear, so the box and its buttons show no icon. I want the operator to read every notice whole in either language. The box should grow within the screen, keeping its title above the text and its buttons below. A notice too long for the screen should scroll. Short messages should look exactly as they do now.

Today the tests for the message box only check that question results come back correctly and that the info box offers OK alone. They use the `whenModalShown` helper to act on the modal once it appears. Nothing checks how much text the box can show or which pictures it displays. The short-text expectation I want to keep is a panel at 660,340 of 581 x 361, which is probably the form's fixed panel. A notice that needs more room than that has nowhere to go, so its lines get clipped.

There are two causes. First, the panel keeps the form's fixed size whatever the label holds. The six-frames notice and the long-path error overflow it, and the English wording overflows it further. Second, the pictures the form refers to are not in the program, so the main icon label and the OK and Cancel buttons come up blank. For the icons, the natural fix is the style's standard pixmaps: information, question and critical for types 0, 1 and 2, and the dialog OK and Cancel icons for the buttons. The test can compare the images directly at 56 x 56 and 20 x 20.

For the text, I plan to put `labInfo` inside a scroll area, `scrollInfo`, and give `frmMessageBox` a `FitPanel` that takes the available rectangle. Sizing from `QApplication::primaryScreen()` alone would let the test run only at whatever screen the test machine has. With an explicit rectangle, one test can check a 1366 x 768 laptop, and the same screen less a 40-pixel taskbar (1366 x 728). Eliding the text or switching to `QMessageBox` would lose words or the kit's look, so I am not doing either. The real screen still matters for the helper path, which the scroll test exercises through `myHelper::ShowMessageBoxInfo`.

Several edge cases need care. Text that fits must leave the panel exactly where the form placed it. Text that does not fit must give a panel at least 581 wide and taller than 361, contained in the available area. Inside that panel the title must start at the top, and the order must be title, then text area, then buttons, with no scroll bars and the label at least as tall as `heightForWidth` says. Text longer than the screen, for example ten copies of the six-frames notice, must fill the screen less a margin: the panel must be taller than the screen height minus 50. It must open scrolled to the first line, and its last line must reach the viewport's bottom when the bar is at its maximum.

Other code has to change with this. The real notice texts need a shared home, `LongNotices`, so that tests and the demo quote the same strings. The station's English translation needs a loader, `EnglishTranslation::Load`, plus a `HasChinese` check. With that check the test can confirm the translation actually took effect, rather than silently measuring Chinese twice. In the test file, a small RAII holder installs and removes the translator, and an `InPanel` helper maps a child's rectangle into the panel. The boxes demo should shoot both notices in both languages, so a person can look at the result under xvfb at 1366 x 768.

Between them, the tests should pin down the following: the standard icons appear on the box and on both buttons; the short text keeps the form's exact geometry; the long notices show whole in Chinese and English, including above a taskbar; and a notice taller than the screen scrolls cleanly from its first line to its last.